The record writer carries its own low-level file code: making the folder, opening for append, retrying an interrupted write, and telling a failed write, a full disk and a failed close apart. Other outputs of the tool, such as a profile saved into a FIFO or a record written while a signal stops a run, need the same careful handling. I want this handling in one shared place so every output behaves and reports problems the same way. A record should still say plainly why it could not be written.

Today `appendRecord` does everything itself. It builds the line with `recordLine`, makes the folder with `QDir().mkpath`, and opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It loops the `::write` while it fails with `EINTR`, keeps `errno`, closes, and turns each failure into its own sentence. A short write is reported as "the disk is full". A failed close gives "may be incomplete: closing it failed". The `<cerrno>`, `<cstring>`, `fcntl.h` and `unistd.h` includes are only there for this.

Other outputs need the same care: writing into whatever the path already is, retrying after an interrupted write, and reporting without guessing. A saved profile is one, since its FIFO must stay a FIFO and not be renamed over. I don't want a second copy, so I'm moving the append logic into a shared `appendLine(path, bytes)` in `bulk/output_file.h`. It returns an empty string on success, or the rest of a sentence. The caller then writes "the record %1 %2" around it. This means the helper's phrases ("cannot be written: …", "may be incomplete: …", the folder case) must keep reading as they do now after the path. The rule that one line goes out in a single append, so lines from concurrent processes stay whole, still holds. I'll move that rule's comment to the caller, shortened, because the record is what depends on it.

Tests should pin several things. A record written after a run is cancelled by a signal must be whole. The record test for SIGHUP expects outcome "cancelled" and a count of commands sent. An unwritable folder must still produce a message that names the record's path. Repeated appends must add whole lines in order.